The partitioner's cut-level bookkeeping is slow and memory-heavy on large netlists. Every edge with a cut level is stored as a pointer in one of three hash sets, one per level. Answering "what is this edge's level" can take up to three hash lookups. Changing a level means erasing from all three sets and inserting into one. These queries run inside hot partitioning loops, so lookup cost and per-entry allocation add up. The wanted outcome is cheaper lookups, less memory and faster clearing, with identical results: levels 1 to 3 as now, and 0 for unmarked edges.

Right now KAVU_PARTITIONER_STATE holds three unordered_set<const CDB_SGATE_ITERM*> members, m_cut_level_1 to m_cut_level_3. Their load factor is pinned to 1.0 in the constructor. cut_level probes them in order and returns 0 if none contains the terminal. put_level erases the terminal from all three and inserts it into the one matching its level. flag_dont_touch_on_iterms inserts directly by level, and clear_levels clears all three. Each entry is a separately allocated node, and a query that ends at level 0 pays for three misses, which is the common case.

The data is really one small value per pointer. So I want a single map from terminal to a byte, with 0 meaning "no level". It should be a flat open-addressing table: parallel key and value vectors, linear probing, growth whenever it would pass half full, and a multiplicative hash of the pointer's address masked to the table size. A lookup then costs one multiply and usually touches one cache line. I considered replacing the sets with an unordered_map<pointer, uint8_t>, but that keeps the per-node allocation and pointer chasing, which are the real costs. I also considered storing the level on the terminal itself. That would tie the state to the netlist objects, and clear_levels would then need a walk of the netlist. The state is meant to be cleared on its own, so I keep the map separate. I make it a template over key and value types because a second use fits the same shape: m_bus_of_reg, mapping each register to its bus's entry in m_bus_to_regs. Its users probably live in other code, which I still need to check.

There are several edge cases. Null is the empty-slot marker, so set must refuse a null key. get on null simply finds an empty slot, or returns early when the table has no entries, and yields 0. get must not index an empty vector, so it returns V() when m_used is 0; that covers the never-grown state where m_mask is 0. Setting V() on an absent key adds nothing. Setting V() on a present key leaves the slot occupied with value 0, so I never delete entries and need no tombstones. Clearing empties both vectors and resets the mask, and the next set grows back to the 1024-slot start. The growth check runs before probing in set, so the table can never be completely full and the probe loops always end.

Every caller has to change. cut_level becomes a single get. flag_dont_touch_on_iterms sets the level when it is between 1 and 3. put_level must keep its old mapping exactly: 3 or more becomes 3, 1 and 2 stay, and anything else becomes 0. Before, anything else meant removal from all sets; now it means storing 0, or storing nothing if the key is absent. The constructor setting load factors goes away, and the unordered_set include can be dropped once nothing else here uses it.

is_protected is built on cut_level and keeps its semantics. The uninitialized check in cut_level stays as it is.

A test should cover these points. Levels set through put_level read back correctly, including clamping above 3 and a level of 0 or below reading as 0. Overwriting a level replaces it. Unmarked and null terminals read 0. Enough distinct pointers to force several growths are all still found afterwards. After clear_levels, every terminal reads 0 and new sets work again.